The header comments for the table popup leave out several drawing and key behaviours. They do not say how a check cell with no text looks, when the all cell's box shows as checked, where " All" puts its check box, or what a value past the end of the text list shows. They also do not say where the spin box opens or what gets redrawn after a value is stored. Callers and test writers need these spelled out so they can rely on them.

The comment on table_popup_init says a check box is cached bitmap 81 (checked) or 80, drawn on line (30 − its height) / 2 of its row. It also says a value cell without text shows its value's text centred. Beyond that it is silent. Nothing covers a check cell without text, how the all cell decides checked or unchecked, where the box sits relative to the " All" label, or a value whose index runs past the texts array. The comment on table_popup_key says ENTER opens a spin box, but not where it opens or which cells repaint once it is stored. I have to confirm these against the implementation before writing them down; I should not describe what I only expect.

What I intend to document is this. A check cell with no text draws only its box. The all cell's box is checked when every bit of the all mask is set. " All" places the box 10 pixels into its face, centred on it. A value with no matching text draws nothing. The spin box opens at the cell's x plus half of (its width − the widest value text), at the row's top. Storing a value redraws the other cell of the pair as well. That last point matters because a pair's cells probably share state. Tests should pin down the all-mask checked condition, the spin box coordinates, the out-of-range value case, and the redraw of the pair's other cell.